Lyrics from older EasyWorship libraries are always read in the system's ANSI code page. A library written in another page, such as Russian or Japanese, turns to garbage. Each library's text should be read in the page it was written in, or in one the user chooses.

Today TableSource::UnicodeText converts Text's bytes with AnsiToUtf8 in whatever page is in force, and the comment says so. The source has no notion of its own page. SongTable is getting a code page that its owner picks, and the table passes it on to every source it attaches. So the source needs somewhere to hold that page, and its default UnicodeText has to use it. I'm putting a plain CodePage/SetCodePage pair with a private member on the base class. I'm not making it virtual, because no source needs to work out its own page: SongTable decides it. The default is 1252, the same as SongTable's, so a source used before any table sets a page reads in 1252, as a table does before its page is set.

Sources that store Unicode override UnicodeText, and the page should not affect them. A test should pin a few things. Text in a non-1252 page, say 1251, comes back as the right UTF-8 after SetCodePage. A default source reads as 1252. Attaching a new source to a table whose page has been set gives the source that page.